The cfg reader no longer writes into a caller's field store as it reads. Parsing now yields the updates, and the caller lays them over its own values. This fuzz target still drives the old call and store type, so it no longer builds. It must fuzz the new path, including the round-trip through the writers.

Right now the fuzz target builds two MemoryFieldStore objects. It feeds the raw input to ApplyCfgText on the first. It then feeds the rewritten ServerCfgText plus AutoexecCfgText of the first into the second. After that it walks FieldCatalogue::All() and checks that check boxes stay within 0 to 2 and that text fields hold no CR or LF. The reader's interface has moved elsewhere. Values are now held in FieldValues, and ParseCfgText returns updates that are applied with ApplyTo. The old call and store type have to go.

I keep the same two-pass shape. Each pass becomes a parse whose result is applied to its own fresh FieldValues. I keep first and second separate so the second pass starts from empty values, as it did before. The invariant loop needs no change, because GetCheck and GetText are still called on FieldValues, and the writers now take FieldValues. The header include for field_store probably needs to change to field_values as it did in the other callers.